If a Java reinstall is killed partway, a package folder can be left half-made in the managed runtime folder. Discovery still offers it, and a launch may pick it. The same holds for a folder whose Java the player chose directly. Only runtimes whose installation finished should be used. An unfinished one should be installed again when it is next needed.

Today add_managed_homes takes every visible subdirectory of the managed root as a package and searches its homes. A folder's presence says nothing about whether the install behind it finished. A reinstall killed while it removes the old folder, or a package left by an earlier version, looks the same as a good one. So I want a mark file that the installer writes last inside the runtime's folder, before the folder gets its name. A package counts as whole only if that mark is a regular file. I check it with lstat and S_ISREG, so a link or a folder of that name does not count. The installer itself still needs to write the mark, and I have to confirm that.

Discovery is one path in. A player-given path is another, so choose_launch_java's inspect step should refuse a java that lies under a cut package. For that I compare canonical paths relative to the managed root. The root's own bin/java belongs to no package and stays allowed, and so do paths outside the root. Tests should pin the following: marked packages are found, unmarked ones and a mark that is a folder are passed over, and a killed reinstall still leaves a whole, marked runtime at the name.